When the group's queue falls far behind during a long burst, the logs the save backlog drops are finished by the caller that adds the next log, so delegates hear about those drops on the caller's thread instead of the group's queue. Delegates should always hear about a log on the group's queue, whatever the load, and the memory held by dropped logs during a burst must still stay bounded. This should not bring back the delay on critical logs that came from finishing drops too often between saves on an idle machine.

Today finishDropped adds up the bytes of the dropped logs and, under droppedMutex_, queues them for finishDroppedOnQueue only if there is a dropQueue_ and droppedBytesWaiting_ plus those bytes stays within kMaxDroppedBytesWaiting. Otherwise the caller calls finishSave(d, false) on each unit itself. The cause is in saveUpTo: it loops saveOnce up to its budget and never finishes drops between saves, because doing that for every few drops kept a critical log waiting up to 0.8 s. So during a long burst the finishing task sits behind the save task, the drops pile up, the limit trips, and the work moves to the caller's thread. That breaks the promise that delegates hear of a log on the queue.

I'll make finishDropped always hand the drops to the queue when there is one, and only finish them in place when the backlog has no queue at all, still outside the lock because delegates may enqueue again. The bound moves into the save loop. After each saveOnce, a small droppedPastLimit check takes the lock and tests whether droppedBytesWaiting_ is strictly greater than kMaxDroppedBytesWaiting, and only then calls finishDroppedOnQueue inline. Finishing on every pass would bring back the latency problem, and leaving the drops to their own task leaves them unbounded. Checking a threshold keeps the idle case cheap. The file's header comment, the constant's comment and the declaration comments need to say this.

One case needs care. When finishDroppedOnQueue runs inline, its scheduled task may still be pending with dropFinishScheduled_ set. I need to check that it takes all waiting drops, resets the counter and flag correctly, and that the later task finds nothing and does no harm. A test should check that with a queue present no delegate is ever called on the adding thread. It should also check that drops waiting during a long saveUpTo stay near the limit, and that a backlog without a queue still finishes its drops.